The debug-text tests check too little. After drawing at a width of 15 nothing is asserted. The edge-clipping test draws four strings into one picture and only checks that something changed. A clip that writes outside the picture, shifts the text or loses rows inside would still pass.

I want the tests to pin down the real rules. Any width below 24, including zero and negative widths, draws nothing, and a width of 24 draws exactly the first byte. Text running over any edge, in both the plain and the scaled drawing, must look exactly like the same text in a bigger picture cut at that edge.

The fixture test already states the width rule in its name: at most width/8 less two bytes are drawn. With 80 that is eight bytes, and the test checks that the eighth byte is drawn and nothing after it. The call with width 15 that follows is not checked at all. The boundary near 24 is where an off-by-one would hide. 23/8 minus two is zero and 24/8 minus two is one. A negative width gives a negative count, and the drawing code must not treat that as unlimited. So I test 23, 15, 0 and -40 and expect no change anywhere in the 96-pixel row. Before each of these I refill the picture with the fixture's fill colour (1, 2, 3, 4) so every case starts clean. Then width 24 must change pixels 0 to 8 and nothing from 8 on.

The clipping test is weaker still. It draws into a 96 by 24 picture at (-12,-9), (90,20) and two scaled positions, then checks that Changed(0, 96) is above zero. That says almost nothing. I want an exact reference for each placement. The simplest honest reference is the same call drawn into a larger picture. That picture has a 64-pixel margin on every side and is offset by the margin. The window inside it that lines up with the small picture must match it pixel for pixel. This tests the clip by its meaning, not by expected pixel values I would have to work out by hand. It also catches stray writes, because any pixel of the small picture that the reference leaves at the fill colour must stay at it.

The margin has to be larger than any negative offset. The furthest negative offset is 30, in the scaled string at (-20,-30) and at (-30,0), so 64 covers the text there; text running off the right and bottom, as at (90,20), is cut outside the compared window anyway. I also add cases at the left edge (-20,10), the top edge (40,-8), the scaled string over the top (60,-20) and the scaled string over the left (-30,0), so each edge is hit by both drawing paths. A small lambda picks between DrawDebugText and DrawScaledStringToSoftImage, so one loop body covers both.

To read the large picture I use platform::GetSoftImage and index pixels as RGBA bytes with the row width taken from the image. I pack them little-endian to compare with Pixel(x, y). I should check that Pixel packs the same way, otherwise every comparison fails for the wrong reason. I use ASSERT_EQ inside the pixel loop so the first mismatch stops the test, and the message carries the case and the pixel. I keep the Changed check per case so a placement that draws nothing cannot pass trivially. The large picture is deleted at the end, and the bad-handle call stays as the last line.

If the drawing code mishandles a negative width, or clips wrongly at one edge, these tests will show it. The code would then need fixing alongside them. I have not assumed either way.